The minisign verification tests carry their own private helpers for driving Debian's minisign tool: making a password-less key pair, signing a file and reading the signature back. Other tests that need real minisign signatures (for example, end-to-end checks of signed catalogs) cannot reuse them without copying the code, and the tool's path is hard-coded in several spots. I want these helpers available to any test in the project, with one shared notion of where the tool lives, so that new signed-document tests stay consistent with the existing ones.

Today the test file defines everything it needs for the external tool inside its anonymous namespace. ReadAll slurps a file through a stringstream. ToolKey holds the secret and public key paths plus the public key line. MakeKey runs /usr/bin/minisign with -G -W -f and reads the second line of the .pub file. Sign runs minisign -S with a trusted comment, adds -l for legacy signatures and returns the .minisig text. The fixture's SetUp skips the whole suite when /usr/bin/minisign is missing. Because all of this is file-local, nothing else can call it, and the literal path shows up in the skip check, MakeKey and Sign.

The need is reuse. I expect other tests to want real tool-made signatures, and copying these helpers would let the copies drift. The path literal especially should live in one place. So I move the helpers into a support header next to temp_dir.h, tests/support/minisign_tool.h, exposing kMinisignTool, MinisignKey, MakeMinisignKey and MinisignSign. The names carry the prefix because they now sit in namespace tgm::test rather than an anonymous namespace, and bare names like Sign or ToolKey would be too generic there. I could instead leave the helpers here and have other tests include this test file, but that is not how the tree is laid out: support/ already holds shared fixtures such as TempDir, so a new support unit fits.

One signature change is deliberate. MakeMinisignKey takes a std::filesystem::path, not a TempDir, so callers can pass any directory. Here I call it with dir_.path(). MinisignSign keeps the same shape: key, file, comment, and a legacy flag defaulting to false. The helpers probably still use EXPECT_EQ on the exit code with stderr attached, which works from a support file as long as it links gtest. I still need to check that the support library links against whatever provides Run and RunResult, currently tests/host/child.h, and move that include into the new unit. Once the helpers go, this file no longer needs <sstream> or child.h. <fstream> stays for writing catalog.xml.

Edge cases stay as they were. The skip message still points at scripts/setup.sh, and the check now reads kMinisignTool, which must still equal /usr/bin/minisign so the skip behaves the same. Reading the public key line relies on the .pub file's second line, and that logic moves unchanged. Legacy signing via -l is still covered by the loop over false and true.

No new test behaviour is wanted. The existing cases should pin it: tool signatures, both legacy and prehashed, pass Check and parse with their trusted comment; changed documents, comments and keys from a second generated pair are refused. If both pass unchanged against the moved helpers, with the suite skipping where the tool is absent, the move is faithful. The build files also need the new support source added.